Two command-line tests are awkward to maintain. The backup test checks its six output lines through a mix of one slice comparison and hand-indexed prefix checks. That makes the expected output hard to read, and a failure does not point clearly at the line that went wrong. It should read as one ordered list of expected lines. The S75 "missing names" case should only cover a failed change of folder and a get inside a missing folder. A root-level get of a missing file does not belong there. The user-findings comment should point to where the "phone is never asked" behaviour is verified.

The backup test splits the command output into non-empty lines. It checks lines 1 and 2 exactly with a `mid(1, 2)` comparison, asserts there are six lines, and then checks lines 0, 3, 4 and 5 by prefix, each with its own `QVERIFY2`. The expected output is the sequence of six lines, but it is spread across five index-based blocks. Anyone reading or changing it has to rebuild the order in their head, and the exact checks work differently from the prefix checks.

I want one list of six expected starts in output order, a size check against that list, and a loop that verifies each line. The trouble is that the two middle lines, "copy /Music/song.mid" and "delete store/Music/gone.txt", must match exactly, while the summary lines only need to match a prefix because timing or other text may follow. A second list or a per-entry flag would work, but both add noise. Instead I append a newline to each actual line before the `startsWith` test and end the exact entries with "\n". Because split removes the newlines, a line can only start with "copy /Music/song.mid\n" if it is exactly that text. The summary entries have no trailing newline, so they stay prefix checks. The count, 6, now comes from `starts.size()`. Each failure message still prints the actual line.

One subtlety: the loop checks every line in order, so a reordering fails at the first misplaced index. That is stricter than, or equal to, the old checks and keeps what the test is pinning down. That is the first backup copying 3 files and 5012 bytes, the copy and delete lines, the dry-run predicting 1 copy, 1 unchanged and 1 delete, then the real run copying 1 file and 8 bytes, and the final run deleting 1 with 2 unchanged.

For the S75 case, I drop "get /missing.bin" from the command string, so it becomes "-k cd /Nope ; get /Nope/x.bin". I also drop the matching "cannot get /missing.bin: not found on the phone" line from the `failuresInTheUsersTerms_data` row. Those two edits must go together. The data row pairs the case with a list of expected stderr lines, so leaving the message behind would make the row fail. The exit code 1 and the empty stdout expectation stay as they are. The other two messages stay in the same order: the cd failure and the "folder /Nope is not on the phone" explanation. Whether the root-level miss on S75 is covered somewhere else, or whether its behaviour is changing in the same piece of work, still needs a look. I should not leave that path with no test at all without checking.

The userFindings comment currently says the phone "was never asked". I am rewording it so it points to the wire-level test, tst_obex_wire refusedBeforeSending, as the place where that claim is actually verified. Here the test checks that stderr contains the expected messages, that it does not contain "did not deliver", and that the MOVE log matches. I should confirm that the named test exists and does check that nothing is sent, so the comment is not a dangling reference.

Beyond these edits I need to run the whole Cli suite. The `initTestCase` setup runs every case up front, and the data-driven failures test looks cases up by name. The S75 change affects both places, and the backup rewrite has to compile cleanly, since `QStringList` is being built from plain string literals.